When no sound server is running, the source bar keeps showing the last microphone list and a normal source badge, as if recording would work. An empty list shows "Default Microphone", but with no listed device the server's default would be an output's monitor, not a microphone. The picker and the badge should say plainly when there is no sound server or no microphone. They should recover on their own once the server returns.

Today showSources builds the badge only from the mic and system toggles, through SourceBarRules::sourceBadge. showMicrophones fills the picker from availableMics alone, and an empty list gives one "Default Microphone" row. The device manager keeps its last list when the server goes away, so nothing in the bar changes. I pass the service's isSoundServerReachable into both rules. The rules then return a red "No Sound Server" badge and a single "No Sound Server" picker row, and an empty list is relabelled "No Microphone".

The reachability signal goes through the existing microphones path, so showMicrophones also calls showSources to update the badge. That keeps one listener instead of a separate slot. The picker's one row carries the empty ID. If the chosen ID is not found and the server is down, showMicSelection must pick index 0 so the row shows rather than a blank combo. I need to check that soundServerReachableChanged is wired to showMicrophones in the constructor. Tests should pin down that the badge and picker change on losing the server and return to "Built-in" and "Mic + System Audio" when it comes back.